The test for the text file writer (LF becomes CR LF, nothing else changes) needs tidying. It writes to a hand-built path under /tmp and deletes the file only at the very end, so a failed assertion leaves the file behind. It also carries its own read-back and repeat helpers and several overlapping cases. The append and closed-writer checks run only once, in a separate block. I want the test to use the project's usual scratch-folder support, keep only cases that each cover something distinct, and check appending and refusal after close for every case. It should stay as strict as it is now.

The test builds a path from /tmp and the process id. For each case it creates a TextFileWriter, writes the text, closes it and compares the file with a local ReadBack helper. Afterwards a second block checks that writes append and that a closed writer refuses to write. Only then does ::unlink remove the file. Any ASSERT_TRUE that fails returns early, so the file stays in /tmp. The test also has its own ReadBack and Repeated helpers and includes unistd.h, fstream and iterator just for this.

I'll use ScratchFolder from tests/ScratchFolder.h. It is already used by the list archive tests. Cleanup then happens when the folder goes out of scope, however the test ends. Reading the file back should probably go through ReadBytes from that support code, which the archive tests use the same way, so the local helpers and extra includes can go. This is better than patching the early-return path with manual cleanup.

On the cases, several of them check the same thing. Bare "\n", "a\nb\n" and a string with no line end add nothing beyond "\n\nx\n", which covers leading and repeated line feeds. The 5000-newline tail needs Repeated only to show that conversion works past the writer's buffer. A 10000-character line followed by one "\n" shows that too. I'll keep the empty string, the CR already before LF (kept in text mode, giving CR CR LF), and the embedded NUL, escape and high bytes.

Instead of a separate block, each case writes its text, then "b\n", closes, and checks that writing "c\n" after close returns false. The expected file is the case's own result followed by "b\r\n". This runs the append and closed-writer checks against every kind of content, including an empty first write. Because the same path is reused each round, it also checks that Create truncates an existing file. Otherwise later cases would find leftover bytes from earlier ones.